The local storage screens have no way to get to the trash. The home folder's screen should show a "Trash" button on the left of the navigation bar when not editing. It should open the Trash screen. While editing, "Select All" should take that spot as it does today, and the button should come back after editing ends. Other picker screens should keep an empty left side. Deleting should also be able to target either the trash or permanent removal.

Today updateBarButtonsAnimated in KPDocumentPickerViewController puts m_selectAllButton on the left while editing and an empty list otherwise. Any left buttons a subclass sets would be wiped the next time editing toggles. So the picker has to own the non-editing left items. I'll keep them in m_browsingLeftItems and use them in the non-editing branch, and add setBrowsingLeftBarButtonItems to store the list. That setter also applies the list at once if the picker isn't editing, so a screen calling it from viewDidLoad sees the button straight away. Subclasses won't call setLeftBarButtonItems directly, because that would fight the editing logic. The list starts empty, so other screens behave as before.

While I'm here, two pieces of logic the subclass duplicates move into the base. The loop in chooseButtonTapped that turns the table's selected index paths into items becomes selectedItems, and LocalStorageViewController drops its private copy. The four-step sort setup in LocalStorageViewController::viewDidLoad becomes showNewestFirst. That setup sets the sort type, syncs the header's sort control, refreshes its items and selects DateSegment. chooseButtonTapped keeps passing the same items and m_filePath to the delegate.

The header also changes deleteKeyPressed to take a forGood flag, so Shift+Delete can skip the trash. Every override of it will need checking. Tests should pin down a few things. Entering and leaving edit mode should swap between "Select All" and the browsing items. Setting items while editing should not show them until editing ends. selectedItems should follow the table's order.